In the Select Source dialog, the "Sources:" caption is a plain label that is not tied to the scanner list. A screen reader user who lands on the list hears no useful name for it. The list should be properly labelled and announced as "Sources", like the other lists in the application.

Today CSelectSourceDialog adds an anonymous QLabel "Sources:" straight into the layout. The QListWidget m_pList, named "SourceList", has no buddy and no accessible name. Assistive technology therefore has nothing to announce when focus reaches the list. I keep a pointer to the label so I can call setBuddy(m_pList) on it. That ties the caption to the list in the same way the other dialogs do it.

Buddying alone is not enough here. The convention used elsewhere is that a list is named by its own accessible name, never by its label, so I also give m_pList the explicit accessible name "Sources", without the trailing colon. The label has no mnemonic, so no keyboard shortcut changes. The rest of the dialog stays as it is. A test should check that the label's buddy() is the list and that the list's accessibleName() is exactly "Sources".